The serial port settings are read by position only. Each read takes the next line's value without checking its key. If a line is missing, extra, or out of order (for example after a hand edit or an older writer), values slide into the wrong fields and no one is told. Baud rate can end up as parity, or the term char as the checksum flag. Both the main port settings file and the fallback port file should confirm that each line holds the expected key. On a mismatch, reading should stop there, the remaining fields should keep their defaults, and the bad file should be reported rather than quietly trusted.

Today `ComDef::ReadSettings` calls `file.ReadInt(0)`, `ReadInt(9600)`, `ReadDouble(0.0)` and so on in a fixed order. `LoadFallback` does the same with `ReadInt` and `ReadChar('N')`. Each call takes whatever follows the '=' on the next line. Only the writer's order ties a value to its field. The config reader is gaining a key parameter on its value reads, and its `NextValue` now compares the line's key to the wanted one. It skips blank lines and ignores case. On a mismatch it records the file and line, and every later read returns its default. So the fix here is to name each field at its read.

A key-to-value map is the other shape the code suggests. I am not taking it. These files are written in a fixed order, and the readers across the project (`CPipeline::LoadSettings`, `CFeatureCommon`) are moving to the same checked sequential form. A mismatch tells us the file is not what our writer produced. Stopping there is more honest than hunting for keys in a file whose layout is already suspect.

The key strings must match what the writer emits, including odd ones like "TimeoutInterval" with no space, "Term Char", "485 Half Duplex" and "Mapping". I still need to check these against the `ComDef` save code. The fallback file uses different names: "Port", "Baudrate", "Parity", "Data Bits", "Stop Bits". If that file comes from another program and its keys turn out not to be fixed, passing no key keeps the old take-any-value behaviour. The existing guards stay as they are: the port applies only when `m_nPort` is 0 and the value is between 1 and 0xFFFF, the mapping range check stays, and the parity letter lookup in `g_ParityLetters` falls back to 0. A line that holds the right key but has no '=' loses only its own value and is not treated as a mismatch. After a mismatch the config file also refuses to overwrite that path, so the user's file survives for correction.

Tests should cover several cases. A file in writer order reads every field. A file whose keys differ only in case reads the same. Blank lines between entries are tolerated. A swapped or foreign line leaves that field and all later ones at their defaults and reports the file and line. Each case needs checking for both the main and the fallback path.